Editing or deleting a master entry today cannot tell whether the row it acts on still exists as listed. If another user has already changed or removed it, the statement quietly matches nothing, yet the operator is told it worked. The same false report can come after a commit whose answer was lost with the connection. The store should notice these cases and report the true result. The database header should also describe when a lost connection is repaired, refused or left unresolved.

Today execute_statement returns nothing, and a statement that touches no row counts as success. A change runs the remove statement and then the insert. If the listed row was already gone, the remove matches zero rows, the insert still goes in, and the result is a duplicate or a resurrected entry. Deletion spans a begin/end pair and never checks what it matched. I want execute_statement to return the row count from run_mended, so that callers can require exactly one row. When the count is not one, the caller rolls back and reports absent. Each deletion then runs in its own Transaction rather than an open-ended one.

The header comment also has to cover the new ways a lost connection can end up. A second loss right after reconnecting is thrown as cannot_connect. A loss found while fetching rows is taken into the record before the next statement. A commit after a loss in the transaction is refused. A commit whose answer was lost is marked outcome_unknown, so that callers read back the row before saying anything. Tests should pin down the zero-match change and the zero-match delete, checking that nothing is written and absent is returned. They should also cover the double loss giving cannot_connect, and an unknown commit outcome being settled by read-back.